The balloon submenu checks the balloon that the ghost's profile names, not the one actually on screen. When the profile names no balloon, or names one that isn't installed, the host shows "default", yet nothing (or the wrong entry) is checked. The menu should check the balloon really in use, both when rebuilt and when opened.

In remakemenubuttonClick the balloon items from the program's balloon folder are checked by comparing each folder name with the main form's balloonname. That field holds whatever the ghost profile asked for. The balloon window resolves that request when it loads: an empty or uninstalled name falls back to "default", and the window keeps its own balloonname set to what it actually loaded. So the two names can differ, and the menu follows the wrong one. I'll compare against messageform->balloonname when the first balloon window exists, and fall back to the main form's field when it doesn't. Reading the window's resolved name is simpler than repeating its fallback rule in the menu code, and it can't drift from what the window does. This needs the balloonform header included.

A test should attach a first and second balloon window, then set the profile name to empty, to one not installed, and to "other". After LoadBalloon it should check that exactly one item is checked and that it matches the window's name, both after a rebuild and after popupmenu0Popup.